When the graticule's option word is set, it should draw its horizontal grid against the display range and unit of the record being shown. Today it always uses the strip's scale, so when a record carries its own channel scale the grid lines do not line up with that record's values. The grid should follow the shown record's own range, with the range's top at the strip's top edge and its bottom at the strip's bottom edge, and it should update when the shown block changes. Separately, filling the horizontal grid lines is costly and should get cheaper without changing any pixels.

Right now `GraticuleDrawer` gets its value mapping only through `SetScaleRange`. That call stores `mFactor` and `mOffset`, and `ComputeRows` turns values into rows with `(value + mOffset) * mFactor`, including the upper and lower valid-range rows. So the only grid the drawer can place is one that matches the strip's scale. With the option word set, the user wants the grid to follow the displayed record's own scale. The record source may be able to report that scale per record and channel through `IRecordChannelScale::GetChannelScale`, which returns a unit and a display range. The graticule never asks for it.

I will make `ComputeRows` take the factor and offset as parameters. `SetScaleRange` passes `mFactor` and `mOffset`, so it behaves as before. A new path computes its own pair, stored in `mRecordFactor` and `mRecordOffset`, from the record's range. The mapping should match what the strip's scale does: offset is `-range.top` and factor is `mBounds.Height() / (range.bottom - range.top)`, which puts the top at row 0 and the bottom at the height. `ComputeRows` also needs an `IScaleRange` to find tick values and the valid range. For that I will build a window-less scale once from the host's scale factory, set an identity transform with the record's unit, set the range on it, and query it for `IScaleRange`. I considered recomputing on every draw, but that is wasteful. So the refresh happens in `Draw` only when `mOption` is set and `p.block` differs from `mLastBlock`. I still need to check that `mLastBlock` is actually advanced somewhere in the draw path. If it isn't, this runs on every draw.

There are several early exits, and each one leaves the existing rows alone. That happens with no source, a negative `channel`, a source without the interface, a record with no scale, a degenerate range where top equals bottom (which would divide by zero), or a strip with no height. The BSTR has to be freed on every path. A null unit becomes an empty string. If the factory or the scale cannot be created, `ComputeRows` still runs with a null scale and the record mapping.

Ownership also needs care. The drawer now holds an `IHostScale*`, so it needs a destructor that releases it. The copy constructor copies the record factor and offset but must not copy the pointer. Leaving it to its null default gives each copy its own scale and avoids a double release. The header gains the destructor, the new members, and the changed `ComputeRows` signature, and the source file includes the child-pane header, probably to reach `GetHostScaleFactory`. Elsewhere, `ChannelPane::ScaleRangeChanged` now hands drawers ranges in base units. That fits with using an identity transform here, because record ranges are in base units too.

For the horizontal grid, `DrawHorizontalGrid` stretches a one-pixel column bitmap across the span with `ROP_PSDPXAX`. That ROP paints the brush where the source is black and leaves the destination where it is white. It also swaps brush and stretch mode around the blit. I can get the same pixels by scanning the column for runs of rows whose RGB is zero and calling `FillSolidRect` once per run. This needs no raster op and no brush selection, and each run costs one fill instead of a per-pixel stretch.

Tests should check several things. The record mapping should put the record's top at row 0 and its bottom at the strip height. A top equal to bottom, or a missing scale, should leave the earlier rows untouched. A copied drawer should not share or double-release the record scale. The non-option path should still use `mFactor` and `mOffset`. Finally, the new grid fill should give pixel-identical output to the old blit for minor and major columns, including runs at the first and last rows.